A folder can hold JPEGs that were cut off before their end marker and then padded with gigabytes of zeros. The decoder reads the zeros as coded data, up to the photo limit. Several workers can do this at the same time, and none of that reading counts against the shared decode budget, so peak memory during a scan of such a folder goes far past target. Reading a JPEG's stream should be held to the same budget as decoding it. A file like this should still be refused as too large rather than crash or stall the scan.

Today `decodeWithVips` opens the file through `platform::photosource::open` into a `const` result. It asks libvips which loader fits and maps that loader to a `Format`. It opens the header lazily and refuses anything whose width times height is over `kMaxInputPixels`. Only then does it call `reserveDecode` to take budget for the decode. For a JPEG, `open` has already read the whole stream into `jpegBytes` before any reservation exists. With a file cut before its end marker and followed by a huge tail, that read runs up to `kPhotoLimit`. Every worker can be doing it at once, so the budget never sees that memory.

The fix lives mostly in the photosource and budget code. A JPEG's stream is read under a reservation of its file size, capped at the limit, and shrunk to the stream length once read. That reservation is kept on the `PhotoSource`. `reserveDecode` then takes it over. If the reservation already covers what the decode needs, it shrinks it and hands it back. Otherwise it drops it before waiting for a fresh one, so two decodes cannot each hold part of the budget while waiting on the other. I prefer this to simply adding a second reservation on top of the first. Because `reserveDecode` now moves the reading reservation out, it takes `PhotoSource &`. My `const auto photo` no longer compiles, so here the photo has to be a mutable local passed as `*photo`.

Since I am reworking this function anyway, I want to pull the loader lookup, format check, header open and pixel-limit check into a small `openHeader` helper. It returns the format together with the opened image. That leaves `decodeWithVips` to deal with budget, EXIF and the two decode paths. The current code also juggles `image` as an `Expected` that gets reset and reassigned from `reopenShrunk`. Holding a plain `VipsImagePtr` and moving the shrunk result into it is clearer. The pixel check must keep its 64-bit product: I widen `Xsize` to `std::int64_t` before multiplying. After the check, width and height fit in `int`, so the `static_cast<int>` noise at the returns can go.

Early exits need thought. If the header fails to open or is over the pixel limit, the function returns, and the reading reservation is probably released when `photo` is destroyed. The image must still be reset before `reopenShrunk` so that only one loader reads the source at a time. The reservation returned from `reserveDecode` stays alive in `reservation` for the rest of the decode. After the shuffle, `<cerrno>`, `<memory>` and `<vector>` look unused in this file. I need to check that nothing here still relies on them before I drop them.

What should a cut JPEG with a huge tail do? Its stream reads up to the limit, fails as too long, and `open` reports it. Through `sourceFailure` that should reach callers as `DecodeError::Kind::tooLarge`. A test should pin that down. It should build a small two-halves JPEG, cut it in half, extend it with a sparse tail, and assert that `decodeFile` fails with `tooLarge`. The existing case where a complete photo is followed by a huge tail should still decode without reading the tail.

Beyond unit tests, the hostile-folder memory tool should gain a few cut-and-padded JPEGs. That way the peak-resident-memory target covers several workers hitting such files together, which is the scenario that actually hurts.